When an invoice transfer run finishes, the operator is left with a few summary lines in the log and a message box. There is no lasting record of what the run did, and no way to find that record again from the main window. Each run should leave a report file next to the settings file. The log's final line should name that file. The İşlemler menu should also offer "Son Aktarım Raporu", which opens the most recent report in the system's viewer, so the operator can review a run after it ends. The same menu should list "Ön Kontrol" too.

Right now the main window's RzToolButton2Click configures the engine and calls m_engine.begin() directly. No object follows the run, and transferFinished only writes the totals and "İşlem Tamamlandı." to the log. I want a transfer::RunReport, created when the run starts. It gets a file name from RunReport::defaultFileName, built from the settings file's path and the current time. It records the selection from ComboBox1 and Edit2, and it is attached to the engine as its observer. Its lines go through m_session.appendLog, which can be called from either thread. I keep it in a unique_ptr member so it lasts for the whole run. If begin() throws, I clear the observer and drop the report, so no dangling pointer is left behind. I'll add a private endReport() that closes the report when the run ends and writes "Aktarım raporu: <path>" as the last log line.

For the menu, SonRapor1Click needs a path. That comes from lastReport(): the report of this window's last run, held in m_lastReport. If there is none, it falls back to the newest report in the settings file's report folder, using RunReport::latestIn, and returns an empty string if nothing is found. Opening the file goes through a public std::function openUrl, which defaults to QDesktopServices::openUrl. Tests can swap it out and no viewer pops up. The header therefore needs <functional> and a forward declaration of QUrl. OnKontrol1 is enabled only when the list is loaded and no run is in progress. Where its check window is built still needs a look.

The tests should check several things. The İşlemler menu reads in the new order. After a run, the log's last line is the report line, and the totals and "İşlem Tamamlandı." are the two lines just before it. The report file exists, sits in the Raporlar folder beside the settings, and is not empty. The command-line runs keep their earlier output as a prefix.